Timestamp conversion breaks down on streams whose frames span enormous times. A crafted MP4 with time scale 1 and samples lasting 2^31-1 each (68 years per frame) puts the later frames beyond what a "far in the future" or "far in the past" target still reaches. Targets can also overflow into the wrong sign. Conversions in both directions should saturate, so extreme inputs and hostile files keep the right ordering.

Today ToStreamTS clamps the microsecond value to ±2^50 and then calls av_rescale_q. 2^50 µs is only about 35 years, so with a one-second time base a sentinel meant to lie past every frame becomes about 1.1e9 ticks. The slow-rate file's later frames lie far beyond that. A seek "to the end" lands on the first frame. After rescaling, start_time is added with plain arithmetic, so the sum can wrap. ToMicroseconds subtracts start_time the same way. A huge stream time minus a negative start can overflow before the rescale.

I'll widen the clamp to INT64_MAX/4, which leaves headroom for the start_time addition. I'll switch to av_rescale_q_rnd with AV_ROUND_PASS_MINMAX. Rescaling into a time base finer than a microsecond can still overflow, and the overflow comes back as INT64_MIN. So when the input was positive I map that to the positive limit, then clamp the result to ±kLimit. The start_time adjustment becomes a saturating add, and the subtraction in ToMicroseconds a saturating subtract. Whether SatAdd and SatSub already exist or still have to be written needs a look. Keeping a clamp beats dropping it: both directions must preserve ordering at the extremes.

The new SlowRateMp4 fixture is outside AllFixtureKinds and is used only by the hostile-input tests. Those tests should check that a far-future target maps past the last frame, a far-past target before the first, and that frame times come back increasing with no sign flip.